The fee defaults a fresh install starts with are still the 2011 rates: stamp duty 1.00‰ with a 1.00 minimum, and a transfer fee of 1.00 per 1000 shares, Shanghai only. Since 28 August 2023, stamp duty is 0.50‰ with no minimum, and the transfer fee is 0.01‰ of the trade amount on both exchanges with no minimum. New users should start from today's rates.

Setup files written before the by-amount switch existed must keep meaning what they meant. A negative rate in the file should fall back to the default.

When the log or the settings file cannot be written, the user should get one error box per file per run.

Today the window builds StampDuty, MinStampDuty, TransferMoney and MinTransferMoney with "1.00". FeeSettings carries the same texts, and only Check1 starts ticked. Check2 (both exchanges) and TransferByAmount start clear. These are the 2011 rates. A new user who does not know they changed works out every trade with a stamp duty twice too high and a transfer fee on the wrong basis. I am moving the defaults to the rates in force since 28 August 2023: 0.50, 0.00, 0.01 and 0.00, with all three boxes ticked. I am making the change in both setupUi and FeeSettings, so a window with no setup file agrees with a window that loads the defaults.

The first-start test has to follow the new defaults, and the restore test's checkbox expectation changes with it. The worked-example tests are the awkward part. Their expected money figures come from the 2011 rates, and they are worth keeping as they are. So I would rather have a small helper in the test that types those rates into the four fields and clears Check2 and TransferByAmount, than recompute every expected total. The current-rates test also uses the helper, so the menu still has something to change.

That test also needs a new case. StampDuty typed as "0.5" is already today's rate, just written shorter. The menu should leave that text alone and not list it as a change. So the message loses the stamp-duty line: it has one line break fewer, and it holds only the transfer-fee line among the rates. It still says nothing about the Shanghai switch when that box was already ticked. The test should pin down both facts.

Loading old files is the real edge case. A setup.ini written before TransferByAmount existed holds a TransferMoney that means per 1000 shares. If the new default of "by amount" applied to it, an old 1.00 would become 1.00‰ of the trade amount. So when the file has its own usable TransferMoney and no TransferByAmount key, TransferByAmount should default to clear. Only a file with no usable transfer rate should take the new ticked default. While reading the rate keys, I treat a negative rate or minimum as the default, since only a hand-edited file could hold one. The shared test fee set also needs adjusting. Its StampDuty of "0.50" now equals the default, so I change it to "0.40". It also clears all three boxes, so a restore still shows every value moving.

Write failures are the other part. SaveFeeSettings should return whether the write succeeded and leave the reason in ini.lastError(), so the window can tell the user. The box should appear once per file per run. A failing log would otherwise pop a box on every entered trade. The message names the file and the cause, and says this file's write errors will not be shown again during this run.

For the test, I make directories named Log.txt and setup.ini in the test folder and enter a trade. Pressing Enter a second time loses that entry too, but must not show a second box. Closing the window asks the usual exit question, and then the settings save fails. The test should compare the exact sequence of boxes: the Log.txt critical box, the exit question, then the setup.ini critical box. Each critical box uses the "已有同名的文件夹" wording, and the exact sequence pins both the once-per-file rule and the order of the boxes.